The drawing back-end interface has two rough edges. Back ends can offer their own memory for a frame's sprite rectangles, which complicates the sprite batch: it has to copy the rectangles over when that memory fills. A texture also has no record of which back end made it, so a back end handed another one's texture cannot tell. I want the interface simplified so the batch always owns its draw list, and each texture knows its maker so a foreign one is drawn as nothing.

Today `DrawingBackEnd` has a virtual `FrameRects` that, by default, reports no memory. A GPU back end may override it to hand out its buffer, valid until the next `DrawFrame`. `SpriteBatch` then juggles two memories in `Reset` and `Grow`, copying with memcpy when the back end's room runs out. `DrawFrame` already receives the rectangles by pointer and count, so the back end can upload them itself. Dropping `FrameRects` leaves one path: the batch's own vector, grown and reused, with `Begin` simply resetting it. The `DrawFrame` comment must now say the runs share out the `count` rectangles. It also needs to say that textures from another back end are drawn as nothing, not assumed away. For that, `DrawingTexture` takes its making back end as a const pointer in an explicit constructor, and I delete copying so the tag cannot be duplicated onto another object. The pointer is only compared, never dereferenced, because the texture may outlive its back end.

Every back end's texture subclass has to pass `this` into the new constructor. Each `DrawFrame` should skip runs whose texture's maker is not itself. The GL back end probably needs the most rework, since it uploads from the rects now. Tests should pin that a warm batch still allocates nothing, that runs keep submission order within a texture, and that a texture from another back end leaves only the clear colour.